The audio thread's per-block MIDI path does more work than it needs to. Each timed push can wake the sending thread and issue its own memory fence. Forwarding host MIDI builds a juce::MidiMessage for every event. The sequencer and change detection read each control's CC numbers and kind from the full control table, so a block where many controls change touches far more memory than it uses. The per-block cost should be lower and more predictable, with the outgoing MIDI exactly the same: same messages, same timing, same drop-when-full rule. This matters for realtime safety at small buffer sizes.

Today processBlock forwards host MIDI, runs the sequencer rows and detects parameter changes, and all of them push timed entries into the MidiLink. forwardHostMidi wraps every event in a juce::MidiMessage only so pushTimedMessage can read its raw bytes back out. sendRowValue and seqRelease call a local controlAt helper that indexes voy::controls() to get cc and ccFine. The file-local isKnob goes through that same table. In the link, every push goes through an AbstractFifo, stamps lastTimedPush and exchanges the sleeping flag.

The cost comes from doing per-entry work that only needs doing once per block. The sleeping exchange is a read-modify-write on every entry, and the table lookups pull in whole control records for a couple of bytes each. I want a compact per-control record, wire, held by the processor. It carries kind, cc, ccFine and the precomputed Switch/Toggle data, and createParameters fills it. isKnob becomes a member that reads it, so the local controlAt and isKnob go away here. The sequencer paths then read w.cc and w.ccFine.

For waking the thread, I open a MidiLink::TimedBatch at the top of processBlock. While it lives, pushTimed skips the wake. Its destructor does a single fenced check of sleeping and notifies only if the thread sleeps. I prefer this to a rate-limited wake because it is exact: every block that pushed ends with one check. The batch has to be created before the dump section and the forwarding so that it covers every push in the block. Forwarding switches to pushTimedBytes with the existing bytes array, so no MidiMessage is built. pushTimedBytes still rejects lengths outside 1 to 3, so a SysEx is still dropped.

The heldNotes stores become explicit release. That is probably enough, since, as I understand it, only the destructor reads them after the last block, but I should confirm that. On the link side the ring becomes a hand-written single-producer, single-consumer ring with growing positions. Its drop-on-full behaviour has to stay, and the consumer's fence in waitForWork has to pair with the producer's fence. The pushTimedMessage declaration remains. I need to check whether anything still calls it, and that its implementation still exists.

Tests should cover three things. First, a block of many timed CCs delivered to a sleeping link thread must still be sent, and on time. Second, note-on, note-off and all-notes-off must still update heldNotes the same way. Third, Switch and Toggle controls must send the same data bytes from the precomputed table as ccDataFor gives, including positions past the table's eight entries, where the fallback is used. A full ring should still drop entries and must not block.